The stud count for an L-shaped zone is wrong when the L reaches over an opening in the slab. Studs that fall inside the opening are off the slab but are still counted. The quantity take-off should count only the studs that actually land on the slab.

The ComputoPioli test table expects 168 studs for ZonaL, both with the default ZonaPioli(20, 20) and with ZonaPioli(20, 20, 1) in direction 2. The same count in both directions suggests the computation fills the L's footprint at the given spacing and ignores the slab's geometry. The L, though, extends over the slab's opening. Studs placed there have nothing to sit on, so the computo overstates quantity and weight.

I want each candidate stud position checked against the slab, so that points falling in the opening are dropped. I prefer this to trimming the zone polygon beforehand, because clipping an L against a hole can leave awkward non-convex shapes. The per-point test probably needs the slab outline and its holes passed into the counting code. That means the caller and possibly the zone type need a look. Once the grid in direction 2 lands on different points relative to the opening, the two directions can legitimately differ. The test should pin 138 for the default direction and 132 for direction 2. It should also add a comment explaining the drop, and keep the existing rectangle and zero-spacing cases unchanged.